The navigation background picture draws the white area behind the pages so that it can reach past the right edge of the window and cover the window's frame. The white area should end inside the window, leaving the frame visible, whatever the window's width.

In navigationBackground the white rounded rectangle behind the pages comes from a fixed twip rectangle converted with px and grown by 6 pixels on each side. Its right edge therefore depends only on the layout and the px scale, not on the picture's size. When the picture is no wider than that rectangle's right edge plus the frame, the white fill and its darker outline run over the window's frame on the right.

The simplest fix is to clamp the rectangle's right edge to size.width() - 5, using std::min so a rectangle that already fits is left as it is. This needs <algorithm>. The other three edges stay unchanged, because only the right one reaches the frame. Because drawRoundedRect still draws rounded corners at the clamped edge, the outline ends cleanly. A check on the picture should probably confirm that the frame pixels on the right keep their colour at the narrowest window size.